The tools window tests each pick their database backend in their own way. Some tests add a backend column per test, data-driven tests run an inline loop over "sqlite" and "pg" that skips Postgres when it is not available, and a few tests are hard-wired to SQLite. Each file also repeats a near-identical "close closes the window" test. Every test in these files should run once per available backend, chosen in one place, and share the same session setup that the mould tests are moving to. That removes the copy-pasted loops and closes the gaps where a backend is silently not exercised.

Today the invoice-delete test file builds its world from `toolstest::Session` in "toolsession.h". Backend selection is scattered. `failedDeleteIsRolledBackAndReported` has an inline `_data` that calls `TestDb::addBackendColumn()` and `addBackendRows()`. `deletesTheInvoiceAndCommits_data` declares its own "backend" column and nests the case table inside a `for` over "sqlite" and "pg", skipping pg when `TestDb::postgresAvailable()` is false and naming rows "%s: %s". `closeClosesTheWindow` constructs a SQLite session directly. The stock and last-purchase-contract test files carry the same pattern almost line for line, so any fix belongs to all of them together.

Qt Test already has the right tool for this: a global data table. If `initTestCase_data` fills a backend table, every test function runs once per global row and reads the value with `QFETCH_GLOBAL`. The per-test loops then collapse to a plain `QTest::newRow(c.name)` over the cases, without the backend column. The "pg unavailable" skip then lives in one place, and I expect the shared `TestDb` helper to keep it. I prefer this to moving the existing nested loop into a helper, because the helper would still have to be called from every `_data` function. Tests with no case data of their own would also still need a stub `_data` just to get a backend. With the global table those stubs go away.

The session type should become the shared `testsupport::WindowSession` from "windowsession.h". The mould tests are rebasing their own local session onto it, and it gives `openActive`, which the stock tests need. A `using Session = ...` alias keeps the `Session` uses in the test bodies untouched. The old session probably registered the tools windows itself. The shared one is generic, so I register them once in `initTestCase` via the tools registration header. Whether registering once per process is enough, or whether closing everything between tests also clears the registry, still needs a look.

The global table has one side effect to watch. Every test, including `missingKeyPartIsPrompted`, now runs per backend. That test checks a prompt and was not parametrised by backend before, so running it under pg adds nothing and may not even match its setup. I mark it SQLite-only with the project's skip macro, so the pg row is skipped instead of passing vacuously.

`closeClosesTheWindow` goes from this file, and its twins go from the stock and last-purchase-contract files. It exercises generic behaviour: `cb_2` closes the window and the window pointer goes null. Here it also checks that no invoice lines were deleted, and the last-purchase copy checks the registry entry is gone. Before dropping them I should confirm that window closing is still covered somewhere shared, probably next to the session helper. Otherwise that check and the "close does not delete" assertion are lost.

Row names lose their "sqlite: " / "pg: " prefix, because Qt Test prefixes global rows itself, so any tooling that filters by row name may need adjusting. What the tests should pin down stays the same: the delete commits and removes exactly the expected lines, quoted input cannot end the statement, a failed delete is rolled back and reported, and all of it holds on both backends whenever pg is available.